When the program cannot read a number, it names only the file and line, so the bad item is hard to find in a long row or one that runs onto the next line. Extra names or values are dropped without a word, and too many typed columns show up only as a puzzling jump in the years. A series that gets no spline still ends with status 0 and no reason given. Running short of memory should end with a plain report, never a crash. The tests should pin down all of this.

Today a numeric read error ends with a message such as "Illegal character in numeric input (input file "t", line 2)". The line is all the user gets. That is enough for a two-column table. It is not enough for a row of many series, or for a row that carries on to the next line, where the failing value is not even on the row's first line. I want each of these messages to also give the item number within the row and the item's own text, as in "item 2: "1e400"". The same goes for the out-of-range, NaN, Inf and zero-repeat-count cases.

The item text needs two limits so that the message stays one readable line. It is cut to 20 characters, and unprintable bytes show as '?', so a binary file gives a run of question marks. An item ends at a comma, so a long word followed by ",1" shows only its first 20 characters. The test for a row continued onto the next line fixes the counting across lines: the failure is reported on line 3 as item 4. A non-ASCII dash before a number is not treated as unprintable; it appears in the message as it was typed, which tells the user exactly why "–999.5" was refused.

Typing more columns than the table has currently shows up only as "years do not rise by one at row 2". What happens is that the reads run on into the next line, so a data value is taken as the second year. I keep that message and add a hint: "(the number of columns may be wrong: 4 typed)". The opposite case, more names or values than typed, is silently ignored today. It should give one warning, about the names line if that has extras, or else about the first data line. Only the first data line is checked. The counting rules need cases of their own. A quoted name with a blank or a comma in it is one name, and "2*x" counts as two. An empty item between commas counts. Anything after "!" or "/" does not count, and a trailing comma adds nothing. A table with exactly as many columns as typed gives no warning.

A series without a spline now fails the run, with a line on standard error naming the series and the reason. So the existing block-keeping test changes its expectations: the complete run ends with status 1, and the cut-short run's standard error starts with "detrend: series A: no spline: the cutoff 0 is not a period". The listing tests in the other file move to status 1 in the same way.

For memory, the harness gets an address-space limit in KiB. The test first finds, by bisection, the least limit under which the reply "/" ends normally, and skips if even 1 GiB is not enough. At that limit plus 16 MiB the table cannot be loaded. The test then expects the opening prompts, "detrend: not enough memory to go on", status 1, and an earlier listing left unchanged. That last point means the table is read before the listing file is truncated.

Last, the test sweeps limits in 2 MiB steps from too little up to 128 MiB more than enough. Every run must end with status 0, with status 1 and a last standard-error line starting "detrend: not enough memory", or with status 127 when the loader itself cannot start the program. The final run must succeed with the normal closing lines.